Several sources in the list-run code no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. Running the formatter on these files therefore produces unrelated diffs, which makes real changes harder to review. The goal is for the list-run code, the results writer and the list-run tests to be exactly what the formatter produces, with no change in behaviour, command text or test expectations.

In the list-run file, a few statements are longer than the column limit, which is probably 100 given the line that fits once joined. These are the early return in `FunctionWord`, the `texts[0]` assignment from `StoredText` in `takeReading`, and the `settings.function` cast in `SendStepSettings`. The `FREQ` command string, on the other hand, is split across two lines although it fits on one. The most likely cause is hand edits made without running the formatter afterwards. The results writer has the same drift: the `kHeadings` table is not column-aligned, and the comparison in `put` breaks in the wrong place. The test file has several `EXPECT_THAT` and `ElementsAre` calls wrapped differently from what the formatter would choose.

I could nudge each line by hand, but that risks landing on a layout the formatter would still rewrite. So I'll run the project's formatter over all three files and accept its output as-is. This gives the exact breaks it prefers: splitting after `=` for the long assignments, putting the `if` body on its own line, and aligning the heading table in columns. It also keeps the files stable under later runs.

The care point is that nothing semantic moves. String literals such as "FREQ ", the "K" suffix, and the heading names must stay byte-for-byte the same. So must the order of entries in `kHeadings` and `kWidths`. Only whitespace and line breaks should change. Because of that, no new test is needed. The existing list-run tests, which check exact command lines like "FREQ 1.000K;:FREQ?" and the loop-range warning text, should pass untouched. A second formatter run, or a dry-run check, should report no further changes.